The song strip test still expects the strip to be clipped to the box it starts in: one viewport set to that box, then the full screen restored. The strip should instead draw every image wherever the scroll has put it, with no viewport clip. An image wholly left of the screen is culled by its own image, and one across the screen's edge is drawn whole. The test has to state that behaviour. It should also use the shared test-support scratch directory, like the other suites, rather than its own temporary-folder helper, so all tests create and clean up temporary files the same way.

Today the test builds a song whose strip images are `IMAGE_QUAD`s with an explicit `ResourceHandle(-1, false)` texture. It calls `RenderStrip` inside a frame and asserts that exactly two `D3D8_CALL_SET_VIEWPORT` calls happen. The first is the strip's box at 180, 700, 3×160+154 wide and 32 high; the second brings the width back to 1024. That check pins down the clipping behaviour we are dropping. The strip is meant to be drawn image by image with no clip, so the assertion becomes "no viewport calls at all". I also rename the test and rewrite its comment so it describes the behaviour now wanted rather than the clip.

The draw count stays as it is: four indexed draws on the first frame and three on later ones. That still says what matters. After three parts have scrolled by, the part wholly off the left of the screen is culled by its own image, and the part across the edge is drawn whole instead of being cut. Together with zero viewport calls, this pins down both halves of the behaviour. `RenderStrip` itself probably has to stop setting and restoring the viewport for the test to pass; that code still needs a look.

The fixture's scratch folder moves from `menutest::TempFolder` to `testsupport::ScratchDirectory`, the helper other suites are adopting in place of hand-rolled mkdtemp, chdir and setenv code, so I include its header. I drop the explicit `texture = ResourceHandle(-1, false)` line. The default probably already means "no texture", but I should confirm that the draw counts are unchanged without it. Anything else that used the old menu helper probably needs the same switch.